The Height and Weight time effect has twelve modes, but only Micro-Pitch and Granular do anything. Selecting any of the other ten passes the block through unchanged, with only the global OUT and MIX stage applied. Users who pick Half-Time, Tape Speed, Slice, Repeat, Stutter Ramp, Gate, Reverse, Stretch and the rest hear nothing happen. Those modes need to work, reading the same knobs, tempo sync, BPM and trigger as the rest of the effect. Separately, moving the OUT or MIX knob changes the gain in a step at a block edge, which clicks audibly. That should glide smoothly instead.

Right now each chunk goes through the same steps. It is cleaned of non-finite samples, appended to the four-second history, and copied into dryLeft and dryRight. Then it is handed to processMicroPitch when mode is 0, or to processGranular when mode is 1. Every other mode falls through, so the wet signal equals the dry signal. The final loop mixes with a fixed dryShare of 1 − s.share and a fixed s.gain for the whole block, so any change to those knobs shows up as a step at the block edge.

I want each of the remaining ten modes to live in its own class rather than inside this processor. The processor already carries a fair amount of per-mode state: loopStart, repeatCount, loopPosition and gatePhase. Adding ten more modes inline would make it unmanageable. So the header gains members for HalfTimeMode, TapeSpeedEngine, SliceShuffler, RepeatMode, StutterRampMode and GateMode. ReverseMode and StretchMode are included only in the implementation file, so they are probably stateless or built per call. A new processTimeMode receives the block, the history, and blockStart. blockStart is the historyWriteIndex captured before appending, which lets a mode find where the current block sits in the ring. The modes should not each read atomics, so readSettings fills a TimeProBlock inside BlockSettings. It holds every knob value, the sample rate, the BPM, the sync flag and the trigger flag, captured once per block like the other settings.

Lifecycle also needs wiring. prepare must pass the rate to speedEngine and slicer. clearPositions restarts halfTime and resets gate. reset clears halfTime, speedEngine, slicer and stutterRamp, and zeroes loopStart and repeatCount. The test harness and UI probably want to inspect the mode state, so I add const getters for the mode objects other than repeat and for gatePhase.

For the clicks, I add two dsp::ParameterSmoother instances, outputGain and wetShare. Their step is a one-pole coefficient with about a 5 ms time constant, computed in prepare and falling back to 1 when the rate is not usable. The edge case is the first block after a prepare or a reset. Gliding up from zero there would fade the effect in, so a levelsPrimed flag snaps both smoothers to the knob values once, and clearPositions clears that flag.

Granular gets reworked at the same time. It used to run sample by sample with the ring writes interleaved. I want it to go grain by grain over stretches of up to grainStretch (256) frames, so each grain's window work happens together. The catch is that a grain reading a frame that the stretch has already overwritten must still see the old value. So GrainStretch saves oldLeft and oldRight for the frames it overwrote, along with firstWrite and written. startGrain takes an explicit writeIndex, because grainWriteIndex has already moved on to the end of the stretch. Grains must also still sum in start order. My intent is output identical to the sample-by-sample form, to the bit.

Tests should cover several things. Every new mode must change the output when it is selected, given nonzero wet settings. Granular output must match the old per-sample form bit for bit across stretch boundaries, including with freeze on and with read positions that cross the write head. A step change in OUT or MIX must produce no discontinuity larger than the smoothing allows. The first block after a reset must come out at full level, not faded in. Reset must return every mode to a repeatable starting state.